The database helpers `execSql` and `scalarSql` are called as bare free functions across the code and the tests: in the company-info code, the backup tests, the schema tests and the company-info tests. Their names are generic and sit in the global scope. A reader can't tell at a call site that a statement goes to the application database, and they can clash with other helpers of the same name. The helpers should live under a `Db` namespace and be called as `Db::execSql` and `Db::scalarSql`. Every caller should keep working with unchanged behaviour.

Right now the company-info code calls `execSql` unqualified in a few places. `nameByCode` looks up MC by BM in a named table. `load` reads the single bm_gsxx row. `save` checks for an existing row inside a `Transaction`, then either updates every row or inserts one. The tests call `execSql` and `scalarSql` the same way. The helper declarations are moving into a `Db` namespace, so every one of these unqualified calls stops resolving and has to be qualified. That is the whole reason for this file's change. No logic moves.

I could add a `using Db::execSql;` or a `using namespace Db;` near the top of each file and leave the bodies alone. That would undo the point of the move, which is that a call site should say where the statement goes. So I'm writing `Db::` at every call. The queries, the bound values and the surrounding control flow stay exactly as they are. That covers the "table names come from this file only; the code is bound" note in `nameByCode` and the comment about updating every row in `save`. Some of the multi-line calls get a longer first line, and their continuation lines are now slightly out of alignment. That is cosmetic and I'll leave it.

Other names stay as they are at the call sites: `Transaction`, `DbError`, `Database::file()`. Whether they belong in the namespace too still needs a look in the header. I won't guess, because the tests go on using `Transaction` and `DbError` unqualified. The header and the definitions of `execSql`/`scalarSql` need the namespace wrapper. Any other production callers in the project need the same qualification, and the build will point them out.

No new test is needed. The existing suites already exercise every renamed call, for example `SaveThenLoadKeepsEveryColumn`, `EmptyTableGetsItsRowOnSave`, `MasterCodesAreUnique` throwing `DbError`, and the backup and compaction tests. If they compile against the qualified names and still pass, the behaviour is unchanged. I'll also check that no unqualified call still resolves through a stray using-declaration, because that would hide the point of the rename.